When a user explicitly asks to check or repair a large database, only SQLite's quick check runs, so damage that only the full integrity check would find can be missed. Telephone numbers whose telephone type is missing are also not reported. A user-requested check should always be thorough and should name such orphaned numbers.

Today FindDamage runs integrity_check only when FullCheckIsCheap holds, meaning the file has at most FullCheckPageLimit pages or damage has already been noted. Otherwise it runs quick_check. That limit suits the automatic start-up check. It is wrong where the user asks for a check: the check command and the repair's compactIfSound. compactIfSound currently works around the limit with VACUUM INTO plus RowCountsAgree. I want callers to be able to request the full check outright. I'll add a depth parameter that defaults to the current behaviour, so the start-up path is unchanged. Check and repair then pass Full, and compactIfSound no longer needs its separate small-book branch.

The check command also needs a finding for numbers in TelephoneList whose TypeID is not in TelephoneType. These rows are invisible to the user, and a repair rebuilds the types. I'll declare that lookup next to FindDamage and report it only when no other damage is found. Tests should pin down three things. A large sound file gets integrity_check when Full is requested. The default still picks quick_check. Orphaned numbers produce exactly one line carrying the count.